Request deserialization reports two kinds of bad input poorly. A number too large for a double, such as 1e400, gets an error with no line or column. A leading UTF-8 byte-order mark is quietly accepted, though it is not JSON white space. Both should be refused, with a precise position.

RequestReader::parse_error stores the parser's what() text as it is. For syntax errors that text already names the line and column. The parser also sends its range errors, such as number overflow on 1e400, through the same callback, and those messages have no position. So I will check whether the exception is a Json::parse_error. If it is, I keep its text. If not, I add "at " plus position_text(line_, position), so the overflow of '-1e999' on the second line reads "at line 2, column 14".

The byte-order mark has a different cause. The parser skips a leading BOM, so the callback never sees it. The fix belongs in Request::deserialize, before parsing starts: if the line begins with EF BB BF, refuse it with "byte-order mark before the request at line 1, column 1". A BOM after a space is not at the start, so the parser already reports it as a parse error at column 2. The tests should pin both BOM cases and both overflow cases.